The PNG fixture struct in the image test helpers is called `ZnPngSpec`, but it does not describe a specification. It holds a concrete picture: its size, colour type and depth, interlacing, packed rows, palette and transparency bytes. Rename it so tests read naturally. Generated PNGs must stay exactly the same.

The test helper header declares `ZnPngSpec`. It carries Width, Height, ColourType, Depth, the Interlaced flag, the Rows strings, Palette triplets and the tRNS Transparency bytes. `ZnWritePng` takes one of these by const reference and feeds it to libpng: IHDR, PLTE, tRNS, then the rows. The struct is really a description of one concrete image, so "spec" is misleading, and every call site also ends up with a variable named `spec`. I'll rename the type to `ZnPngPicture` and the parameter to `picture`. I won't add an alias for the old name, because this is test-only code and a clean break is simpler.

This is purely a rename, so the field order and aggregate initialisation don't change. The brace lists in the PNG colour-type cases and the malformed-input test keep compiling as they are. Every user has to change with it: the writer definition and its field accesses, the `Case` member in the every-colour-type test, and the truncated-format test. Reformatting those files is fine while I'm there. No new test is needed. The existing PNG decode tests already pin the behaviour, and they should pass unchanged.